Today the main window stops responding whenever a socket call waits. This happens when connecting to a host that never answers, when a name lookup stalls, or when a large send fills a peer that is not reading. Closing the window or clicking Connect again does nothing until the call ends by itself.

Wanted behaviour:
- The window keeps answering during every such wait.
- Closing the window or clicking Connect again ends the wait within a second.
- A send either delivers everything it reports or reports an error.
- The send timer never stacks sends behind one that is waiting.

The window tests should hold these behaviours in place. They should also cover the exact refusal of overlong server names.

The window test suite has no case where a blocking call actually waits. Its only overlong-name check is narrow. It connects to 300 letters and accepts any line that starts with "Internal error: ". Then it checks that 254 letters reach the resolver and fail with "ConnectToHost(): unknown error (-1)". The socket layer is changing so that a wait on the application thread runs a nested event loop instead of blocking. That loop can be cancelled, and connect gives up after a bound that the seam can shorten. The window tests need to show that this reaches the operator as intended.

For connect, I want one test with a data table. It crosses two kinds of wait: a silent host (a listener whose backlog is already full) and a stalled lookup through the seam. It also crosses three endings: the bound runs out, the window is closed, or Connect is clicked again. A send timer runs on an earlier session during all of this, because its ticks must not leak into the attempt. I need a way to count event-loop turns during the wait and to fire an action after a few turns. That needs a small watcher helper, shared with the receive-thread tests. In every case the log must gain exactly the usual "ConnectToHost(): unknown error (-1)" line. When the bound runs out, the elapsed time must be at least the bound. When the wait is cancelled, the end must come within a second of the request. After Connect again, the queued attempt must use the new port and store it as LastServerPort. For these cases the bound stays at 10 s, so only the cancel can explain a quick end.

For send, the peer needs a small receive buffer and must not read, so the send waits early. I also put SO_SNDTIMEO on the window's socket. If the old blocking behaviour comes back, the send then fails after 3 s instead of hanging the run. A 20 s reset is a further fallback. The data is numbered lines of typed text, so a reader thread can check byte order. When the peer reads it all, 64 MiB must arrive intact under one "Sent: 67108864 Bytes OK!". When the peer resets, the send line must be the 10054 reset and never a partial OK. After it comes either a recv reset or "Lost connection to host!", because either side may see the reset first. A cancelled send must log "Interrupted system call (10004)" and disable the send and pause buttons. The stalled connection must then be closed.

For the timer, sending a 64 KiB block every 10 ms into a stalled peer must produce no ticks while a send waits. The number of sent lines must not change during the 300 ms stall. Once the peer reads, every block must arrive whole and in order.

Two side issues come with this. First, the overlong check becomes a data table. The host buffer counts 8-bit characters, not UTF-8 bytes, so 128 e-acutes (256 bytes of UTF-8) still fit. 255 e-acutes or 255 euro signs are refused, because a euro sign becomes one "?". The refusal message should be the exact "server name longer than 254 characters". Second, a close held while Connect stops the session leaves the window with no socket. Its destruction must not close the descriptor number it freed. I reopen that number with /dev/null and check with fstat that it survives.

The reentrancy test posts its nested actions after 100 ms. A just-started receive thread may end before then, and the Connect's own wait would then run those actions instead. Posting them at 0 ms makes the stop's first turn of messages run them.